An IMA ADPCM WAV whose block is larger than the 2048 compressed bytes fed per conversion does not decode through the compression manager. A chunk that yields no PCM is taken as the end of the data, so the sound stops early. Such files should decode in full, like files with small blocks.

Today ConvertFrom loops over chunks until some PCM comes out. It breaks as soon as a chunk is neither consumed nor produces output, and the caller then sees zero bytes and takes that as the end. When a single block exceeds chunkBytes, that is exactly what happens on the first call. I'll make ConvertFrom convert one chunk and advance *position by what was used. AdvanceParkedConversion already does that same single-chunk step by hand, so it can call ConvertFrom instead of repeating it. Dropping the loop also drops its guard for codecs that hold back their first output. So the callers, and how the chunk and stream cope with a block bigger than one feed, still need a look to make sure an empty result is not read as the end.

The test helper hardcodes 256-byte blocks. I'll give EncodeImaAdpcmWave a blockAlign parameter and derive samples per block as (blockAlign − 4) × 2 + 1, which gives the old 505 for 256. That derived value has to flow into the block loop, avgBytesPerSec and the two extra format bytes. The test should run both 256 and 4096, under SCOPED_TRACE. It should pin down that the full length decodes and that the tone stays close to the source.